The test sources are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, and long lines are wrapped in different styles from file to file. A few includes are also out of alphabetical order. The goal is one uniform, tool-enforced format for the tests, which makes reviews and diffs easier to read. Behaviour must stay exactly the same.

Right now this test file builds its Kursabbild fixture with tight braced lists such as {0, 40, breiteName, 60}. It also has lines past the column limit: the long ueberschriften assignment and the texte list in Abbild, where continuation lines are aligned just after the opening brace. In zeilenmerkmale, rot is set with {3}. The other test files show the same mix: empty braces for rusage, KleineDatei{}, constructor initializers on one line, and binary operators at the end of a wrapped line instead of the start. Because the whole test tree is being brought to one style in one pass, I change formatting only.

The target style puts spaces inside braces and breaks long assignments before the equals sign. Continuation lines get a plain indent rather than alignment with the open bracket, and lines are wrapped at the column limit. I leave every value and string literal as it is, so the headers "Nr.", "Name" and "Note", the alignments 0, 3, 1, 2 and the generated row texts do not change. No test logic needs editing. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.